When a macro argument such as "(<)" is formatted on its own, the text starts just after its "(". The expression formatter then treats the lone operator as binary and pads the gap before the closing ")", so "<)" becomes "< )". The same happens with ">", "<=", "<<", ">>", "==" and "&&". Output like "U(a, (<), b)" should come back unchanged, with the author's spacing before ")" kept.

In CppExprFormatter::afterOperatorRule, the gap after an operator is handled by a few cases. One writes WS_BETWEEN_EXPR_OP_OPERANDS directly. One leaves a comment or directive its own gap. Everything else goes through walk.replaceGap with separatingWhiteSpace, which probably puts the operand spacing before whatever follows. When the next token is an RParen, it closes a group that was opened before the formatted text. In that group the operator is not applied to anything; it just names itself, as in "(<)" inside a macro parameter. Spacing it as if an operand followed is wrong. After the last token of any other such group, the author's gap is kept.

I'll add a branch for right.kind() == Cpp::RParen that does walk.copyUpTo(right), so the gap is copied verbatim. It comes after the comment check, so comment handling is unaffected. The operand case ("a<b)" → "a < b)") does not go through this branch, because the token after "<" is "b", not ")". The test should cover several operators directly before ")", an existing space kept as in "= )", and a plain identifier before ")" for comparison. It should also check full macro calls like "U(a, (==), (>>))" and pass the flag that makes these fragments be read as a parameter.